When a recovered video's first cluster has been overwritten by a later file, such as a photo saved over the start of the recording, the planner can place none of the chunk where the spacing puts it, because its first samples no longer hold there. The whole chunk then counts as missing and gets filled, even though every sample after the overwritten head is still intact on the card. The planner should recover that tail part. It should still report the chunk as filled, not found, and should not let it count as located or unsound.

Right now the planner tries the rules in CHUNK_RULES in order, and next_piece is the last one for every chunk but the last. If a chunk's leading samples are garbage because another file took the cluster, nothing places it. The finder has no way to say "from sample k on this holds". I'm adding a finder method, after_written_over. For each split point it checks whether some file starts before that sample's end, using the NextStart the finder now keeps from the inputs. It then checks that the remaining samples hold. It returns a ChunkSource whose at and length describe only the surviving part, plus a new lost count for the head bytes. The planner rule is a thin wrapper that passes p.spacing + a.offset. It goes after next_piece, so the stricter rules win first.

chunk_from has to honour lost by shifting the offset, since card_pos and offset must stay consistent for the sample. Then anything that treated "located and not skipped" as "the recording's own bytes" is wrong for these chunks. The shared placed_whole helper also excludes this rule. I'm using it in next_piece's rewrite loop, in video_facts, in the held/by-gap audit, and in the unsound count and audit check in write_plan. count_chunk counts such a chunk as filled.

PLACE_RULES and place_rule_name need the new enumerator. Tests should cover several cases. A chunk whose first cluster holds a foreign file start should come out with the correct lost and at. A chunk with no such start should be left unplaced. Single-sample chunks should be rejected. The counts should show filled, not matched or unsound.